When a loaded module holds the block table, the current space record or the current layer open for write, an "all" selection (ssget "X") and reading CLAYER fail or come back empty. Commands that change these objects while selecting need both to keep working.

Today arxed's allEntities calls getBlockTable for read and walks it with an iterator. It also calls arxed::recordName, which does acdbOpenObject for read on each block record to get its name. acedGetVar for CLAYER and listEntity's space label go through that same helper. If a module already has the table or a record open for write, those read opens probably fail. Then the selection comes back empty, or CLAYER returns an empty string. The cause is that we open objects only to learn names and membership, which the host core already tracks.

So I'm adding two internal arxhost queries that never open a record. layoutBlocks reads the drawing's block record table directly, skips erased entries, and keeps names that fold to *MODEL_SPACE or *PAPER_SPACE prefixes, in table order. recordName returns a symbol table record's name, and an empty string for non-table entries or the table head. That lets arxed drop its own recordName and the dbsymtb include. A TSELOPEN test command should pin this down: with all three objects held for write, it should list the entities and print the layer name.